Strip labels that sit past the end of a strip, or partly over its edge, currently spill out beyond the strip's paper onto whatever is drawn around it. A strip should draw only inside its own area, with overflowing labels cut off cleanly at the edge.

Right now `strip` fills `area` with `flat_face` and then places each label at `first_centre + i * spacing` along the axis. Nothing checks that this position falls inside `area`. With a long label list, a large spacing or a short strip, the later labels are drawn past the paper. Dropping labels whose centre falls outside would still leave half-visible glyphs at the boundary. Shrinking or respacing labels would change the layout that callers rely on. Clipping to the strip's rectangle is simpler and gives an exact edge. A label that straddles the edge is cut at it.

I wrap the label loop in `cairo_save`/`cairo_clip`/`cairo_restore`, so the clip does not leak to later drawing on the same context. The paper is filled before the save, so it is unaffected. `digit_strip` probably goes through `strip` and picks this up, but that needs a look. The header comment should say that nothing is drawn outside `area`. A test should render a strip with more labels than fit and check that pixels just outside `area` are untouched. It should also check that drawing after the call is not clipped.